When the user has added extra columns such as Cc to the main email list, the separate list window that opens from it (Form4) still shows only the six standard columns. Those extra columns and their values should appear there too, so that both views of the same emails match.

Form4::load builds its list from the six entries of ListColumnTitles and sets widths from LoadColumnWidths. It never looks at the main list, so any column the user has added there is missing. The list view interface now pairs each column with a RecordField, and the fake's cellText follows that field instead of a fixed position. So I pass ListColumnFields alongside the titles in addColumn. Then, after the standard widths are set, I call showExtraColumns with shownExtraFields(mainList_). That copies the extra fields the main list is showing right now. I could read the saved choice from settings the way EmailList::prepare does with readChosenColumns, but Form4 has mainList_ at hand. Taking the fields from the live list keeps the two views matched even if the settings and the open list differ.

I don't call offerColumnChoice here. This window follows the main list's choice and has no column picker of its own. The standard column count stays at six. Extra columns go in after the width steps, so the indices that setColumnWidth uses are not shifted. A test should insert a Cc column at position 6 of the main list and then open Form4. It should check for seven columns, the title "Cc" at position 6 and a width of 0 at position 7. It should also check that a copied row shows the cc address in column 6.